The scaling benchmark's scratch directory is not reliably cleaned up at exit. When cleanup runs, the directory name it reads may already be destroyed, so the removal can act on a garbage or empty path. Cleanup at exit should always remove the directory that was created.

Right now `scratchDir()` holds the path in a function-local `static const std::string`. Its initializer lambda calls `std::atexit` before it returns, which means before the static finishes construction. Exit-time handlers and static destructors run in reverse order of registration, so the string's destructor, registered when construction completes, runs before my atexit handler. That handler then calls `scratchDir()` again and gets a reference to a dead string, and `remove_all` runs on whatever is left of it.

I could move the `atexit` call out of the initializer. But `atexit` takes a plain function pointer, so the lambda cannot capture the path by value. The simplest fix is to never destroy the name: allocate it with `new`, hold a `const std::string* const`, and dereference it on return. The leak is one string that lives for the whole process. The `mkdtemp` failure path still aborts. A test should check that the scratch directory no longer exists after the process exits normally.